Several lines in the picture tests for the hourglass icon and the hand cursor run well past the project's line-length limit. These are one-line for-loops that pack the loop header and the EXPECT into a single line, plus one EXPECT_TRUE whose streamed failure message trails on. They are hard to read in review and in side-by-side views, and they stand out against the rest of the file. Rewrap them so each fits the limit and reads naturally. The tests must keep checking exactly the same things, with the same failure messages.

Right now the Icon test checks the four corners with a single line. The for over the pairs {0,0}, {31,0}, {0,31}, {31,31} and its EXPECT_FALSE(icon.IsOpaque(x, y)) body share that line. The HandCursor test does the same thing with corners built from `last`. The glassWidth lambda squeezes its per-column accumulation, which combines IsOpaque with the IsOrange/IsPaleYellow check, onto the same line as the header of its for-loop. Inside the hand-cursor pixel loop, the closed-outline check has its four-neighbour `opaque(...)` conjunction and its `<< "pixel " << x << ", " << y` message on one line. All of these run far beyond the width the rest of the file keeps to.

The problem is purely about layout, so I want a fix that changes nothing about what runs. I could introduce a helper such as an "expect transparent corners" function, since the two corner loops look alike. But that would change how failures are reported, and it goes beyond what is being asked. I could also add braces around the loop bodies. Instead I keep each loop body as one statement and move it onto the next line with one level of indentation. That is the simplest form and probably matches what the formatter produces for an unbraced single-statement body. For the long EXPECT_TRUE, I break before the streamed `<<` and indent the continuation. That keeps the condition intact on its first line and the message together on the second.

The main thing to get right is not to alter semantics while moving text. The structured bindings over `std::pair` initializer lists stay the same. The `+=` of a bool into `width` stays the same. The operand order of the `&&` chains stays the same, so short-circuiting is unchanged. The failure-message text, including the "pixel " prefix and the ", " separators, must come out byte-for-byte identical. With unbraced bodies, I have to make sure nothing else ends up inside the loop by accident.

No new test is needed. The existing Icon and HandCursor tests, at both scales, should compile and pass exactly as before, and that is the check that the rewrap changed nothing. It is worth running the project's formatter over the file afterwards to confirm it agrees with these breaks. Other long lines elsewhere in the file probably deserve a look too.